When the demonstration finishes on its own, the session is handed back while the demo window is still being unloaded. The demo window should be fully gone before the session's windows come back. Closing the demo any other way must still end it properly.

Right now TimEnd_Timer clears the demo state and calls unload(). The real hand-back happens inside Form_Unload, which calls handBack(), and handBack() also turns off all seven timers. So on the timer path, the session's windows are restored and DemoRunning is reset while this window is still partway through its own unload. That is probably why the hand-back misbehaves. I want the timer path to unload first and call handBack() only afterwards. I will mark that path with a member flag, endingByTimer_, next to handedBack_ in the header, so Form_Unload can skip the hand-back in that case.

Form_Unload still has to call handBack() for every other close. Otherwise the session's windows would stay hidden. I also want to move the timer shutdown into Form_Unload so it runs on every path, before the window is gone. handedBack_ still guards against a second hand-back. A test should check three things: on the timer path the window is unloaded before the hand-back, a manual close still hands back exactly once, and no timer fires after unload.